The desktop view draws the three axes but never says which one is x, y or z. The web page lays its own labels over its view, but the desktop hosts show bare coloured lines, so the user has to guess which axis is which, and the guess gets harder after orbiting or zooming. The desktop frame should name each axis beside its end, in the page's colours, and the name should stay sharp and readable at any display scale. The host-level picture test should confirm that the names appear at the start and after orbit and zoom.

This file is the host's end-to-end picture test. It drives the view through a first frame, a redraw, an orbit, a zoom and so on, and checks the colours at projected points. It also checks the board and the line thickness against line_width_at(scale). Until now the desktop frame has drawn nothing that names the axes. The core is getting that capability: a names_axes flag that the desktop hosts set after view_window_created, and a draw_axis_names call that puts bold glyphs beside (5,0,0), (0,5,0) and (0,0,5). Each design pixel of a glyph becomes a square of line_width_at(scale), so the glyphs stay crisp at every scale. The test should prove that those names actually show up in the real host's frames.

I check the names in the first frame, after the orbit and after the zoom, because those frames have the most different cameras. An end that lands behind the eye or outside the view gets no name. So I don't require all three names every time. At the start camera I ask for at least two. After the orbit and the zoom I ask only that check_axis_names finds some name, since the new camera may push an end out of view. To make the glyph size that helper expects match the frame, the test's camera needs the display scale too. So right after set_start_camera I call set_display_scale(camera, scale), and the expected glyph size and gap then follow line_width_at(scale). The zoom frame used to be checked inline. I keep it in a Shot so the same image can be checked for both the picture and the names.

The header comment should also say that the names stand beside the axes' ends in every frame, whole and crisp at every scale. The helper check_axis_names probably still needs writing or a look in the shared test code. It should count the names it finds, in the AXIS_NAMES colours, placed AXIS_NAME_GAP pixels (at scale 1) right of and above each projected end.